The test that checks every label's text fits in every language measures text with font metrics only. That misses what really gets clipped on screen: the indent a framed label keeps, glyphs drawn in fallback fonts the main font lacks, and rounding at the window's device pixel ratio. It also checks only the translated Label2 and Label1 texts, not the score and name labels, whose contents no translation changes but which must still fit wide scores and Japanese or Latin names. The test should catch any text whose drawn ink runs past a label's inside, right or down.

Today the `overflow` helper for labels takes a font, a text and a room size. It splits the text on newlines and takes the widest `horizontalAdvance` against the room's width. When the room has a height, it also compares the ascent plus `tightBoundingRect(text).bottom() + 1` against that height. So it reasons about the primary font alone. It knows nothing of the label's frame or indent beyond what `contentsRect` reports. It knows nothing of glyphs that Qt pulls from a fallback face, such as CJK characters in a Latin font, which have their own metrics. And it knows nothing of how the label actually places and rasterises text at a fractional device pixel ratio. A text can pass the metric check and still be cut off when drawn, which is the very failure this test exists to catch.

One alternative would be to keep the metrics and add a margin, or query `QFontMetrics` per fallback face. Both keep guessing at what the label does. I would rather let the label draw and look at the result. I save the label's current text and geometry, set the candidate text, and enlarge the label by 300 by 100 so nothing clips. Then I `grab()` it to an image and scan the enlarged contents rect, scaled by the image's device pixel ratio, for dark, mostly opaque pixels. I treat a pixel as ink when its alpha is above 128 and its gray value is below 140. The rightmost and bottommost ink pixels, divided back by the ratio and rounded up, give how far the ink reaches. Subtracting the original contents rect's right and bottom edges, each plus one, gives the overflow in logical pixels. I restore the text and geometry afterwards so later checks see the window unchanged.

Some edge cases need care. If no ink is found at all, something went wrong: the label was hidden, had an empty text, or drew in a light colour. Returning zero would silently pass, so I return 1000 to force a failure. Rounding up keeps a partly covered device pixel counted as overflow. The scan starts at the enlarged label's own contents rect, so the frame itself is not mistaken for ink, though a dark frame inside that rect could probably still fool it, and that is worth a look. The grab depends on the window already being at the tested ratio, which the earlier `QCOMPARE` on `devicePixelRatioF()` establishes.

The label lambda now takes the label and the text to measure, since the helper needs the widget rather than a font. I update the existing Label2 and Label1 calls to pass each label's own text. I also add Label3 with "-32768", the widest score, and Label4 with both "ぬぴ太郎" and "Kei". These cover a name that needs a Japanese fallback face and a short Latin one, drawn in whatever faces the current language uses.

The test should pin down that, in every language and at the chosen ratio, each of these texts' drawn ink stays inside its label's contents rect on both axes. It should also check that a blank rendering counts as a failure rather than a pass.